Admitting new processes and listing running applications costs more system calls than it needs to. Each new process gets two separate trips into /proc: one to check who owns it, another to read its stat. Listing running applications asks each tracked main process on its own whether it has exited. On a busy system the workspace admits many short-lived processes and is asked for the running list often, so this overhead adds up. I want both paths to do the same work with fewer kernel round trips. Which processes are admitted and listed must stay the same.

Today `admit` handles each fresh pid in two steps. `readOwner` runs `fstatat` on the `/proc/<pid>` directory to get the owning uid. Then, if the uid is `m_uid`, `readProcess` calls `readStat`, which probably opens, reads and closes `<pid>/stat`. It rejects zombies, copies start time, ppid and comm, and reads the exe. A pid whose directory cannot be stat'ed is skipped as gone. A foreign pid, or one `readProcess` refuses, is remembered as not own. `runningApplications` walks `m_processes` and calls `pidfdExited` on every main process with a pidfd. That is most likely one poll per process.

The ownership check and the stat read can share one file descriptor. The owner of `<pid>/stat` is the process's effective user, like the directory, and root when the process may not be inspected. So I can open `<pid>/stat` once, `fstat` the descriptor to compare `st_uid` against `m_uid`, and read and parse the contents only on a match. That is one open, one stat, one read and one close, where there used to be a separate path lookup. The helper returns one of three outcomes: gone (the open failed, or the read or parse failed), foreign (the owner differs or fstat failed), and read. `admit` then fills `Process` from the parsed `Stat` only when the outcome is read and the state is not `'Z'`, and reads the exe as before. Any process left with an empty exe is remembered as not own, which covers other users, zombies and exe-less processes, just as the old `readProcess` result did. With that, `readProcess` has no callers, so I drop it from the class declaration too. I also need to check whether `readStat` and `readOwner` have any users left.

I read with a single `read` into a fixed 1024-byte buffer and wrap it with `QByteArray::fromRawData`, which avoids an allocation. A stat line should fit comfortably, since comm is short. If it ever didn't fit, `parseStat` would most likely reject the short data and the pid would count as gone. One difference: when the parse fails after the owner matched, the pid is now skipped as gone. The old code remembered it as not own. I think that is acceptable for a process that vanished mid-read, but I should confirm that a skipped pid cannot loop being re-admitted.

For `runningApplications` I collect the candidate pids alongside a vector of `pollfd` entries with `POLLIN` and make one non-blocking `poll`. A pidfd turns readable when its process exits. A pid stays in the list when its entry has no `POLLIN` in `revents`. If `poll` itself fails, I clear every `revents`, so all candidates count as alive instead of dropping the whole list. The indices of `candidates` and `fds` must line up, which holds because both are filled in the same loop. Sorting and building `RunningApp` stay unchanged. `pidfdExited` may have other callers, so I only stop using it here and check before removing it.

I considered reading ownership from the `Uid:` line of status instead. But status is the larger file, the one the old comment already called expensive. Staying with stat plus fstat keeps the cheap path.

Tests should show several things. An own process still gets admitted with the correct ppid, start time and exe. A process owned by another user, or a zombie, is remembered as not own and never read again. A pid that exits before admission is skipped. `runningApplications` drops main processes that have exited, keeps live ones, and returns pids in sorted order.